Units and department names containing characters that Windows-1252 has no form for, such as "Ω" or "Łódź", are accepted in the setup dialog today. The settings file cannot store them, so they are lost or garbled on the next start. The dialog should refuse such values with a message that names the offending characters. Nothing should be taken into memory or the file.

Today PruefeEinstellungen checks zero-adjust counts and decimals. For unit names it trims them, drops empty rows, rejects '"' and '=', and catches case-insensitive duplicates. It never asks whether the settings file, which is Windows-1252, can hold the name. So "Ω" passes. A department name is not checked at all. I want a reusable check that builds a message from the label, the text in quotes, and the characters that have no ANSI form. It should return empty when all is fine. I will build it on ZeichenOhneAnsiForm rather than hand-rolling a character table. I'll declare it next to PruefeEinstellungen so the dialog can reuse it for Abteilung lang. In PruefeEinstellungen it runs after the '"'/'=' test on the trimmed name. Like every other fault, it must leave `werte` untouched.

Tests should pin several things. A "Ω" unit should be refused among otherwise valid rows. The dialog message for "Prüffeld Łódź" should list only "Łź", since ü and ó exist in Windows-1252. After a refusal, EinheitenListe, Export_TXT and the department name should stay as they were. The shared "could not be written" note is a separate helper. Probably other dialogs should move to it too; that still needs a look.